Building a request from the working file means reading several keys, such as a product's quality and name or the four interface settings. Today each key reads the whole file again. That is wasteful, and it also lets one request combine values from different states of the file if a write happens between the reads. Each request should read the file once and take all its values from that single read.

Right now WorkingFile::read calls ReadIniValue for each key, and ReadIniValue calls ReadIniFile on the path every time. So ProductRequestFromFile, InterfaceRequestFromFile, PrinterRequestFromFile and PointsRequestFromFile read the file once per key. A concurrent write can land in between, and then the request mixes old and new values. I want one read per request. Locking the file for the whole request would also work, but then a slow caller would hold up writers. Reading the bytes once and looking up every value in memory is simpler.

First I split ReadIniValue so its parsing lives in a function that takes the optional content. Then a small Snapshot holds that content, and its read keeps the same signature, so the builders only have to take a snapshot at the top. A missing file stays nullopt, and every key then yields its default, as before. A file that exists but cannot be read should throw IniError when the snapshot is taken, not on each key. Tests should check that a snapshot returns the same values and defaults as read, and that a write made after the snapshot does not change what it returns.